After a burst of pushed events, the dispatcher's event stream can lose a later, important event, such as a backend status change that follows hundreds of stats ticks. Events should reach the dispatcher's consumer in order, without an extra relay hop that drops them.

Right now the dispatcher interface declares its own IPCEventEnvelope struct, which is field-for-field the same as ipc::EventEnvelope. Events() returns an ipc::Receiver over a dispatcher-side queue. Each client fills its own queue of 64, and a forwarder thread per connection copies events across into a second queue of 64. Two bounded queues plus a relay make drops and ordering harder to reason about. A status change arriving right after a burst of ticks can probably be lost at either hop, which is likely where the "tui.ipc_event_drop" warning comes from.

I want one queue that every client of the dispatcher writes into directly, so the forwarders go away. For that the dispatcher's envelope must be the very record the client produces, so I am making IPCEventEnvelope an alias of ipc::EventEnvelope rather than keeping a copy. Events() then returns base::Receiver, the receiver type the client's Events() now uses. Aggregate construction and operator== still work through the alias. Every caller that names ipc::Receiver<IPCEventEnvelope> needs a look. The queue's drop policy also needs a look, because the existing test still expects the earliest event kept when the queue fills.

A test should push 500 ticks and then a status change, and use a ping reply to prove every event has been read. It should pin down that the queue holds 64 events, that the last one is the status change, and that no "tui.ipc_event_drop" warning is logged.